When the equation file states that a pulse is defined by its vector potential A, the length-gauge run should describe the same pulse as the velocity gauge does. That means E = -dA/dt with potential energy -q x E. Today the sampler in the length gauge still uses the plain carrier field and the charge q, so the two gauges disagree.

The equation sampler picks a mode. For the dE and pA variants it uses uniform when k is zero and carrier otherwise. In carrier mode the potential is evaluated through the split carrier, and that carrier only knows the written-out field Ec + Eo f(t) cos(phase). The equation's field() now returns vector_potential_field when pole_z_A is 1, which is a different shape, and the split carrier cannot represent it. So for dE with pole_z_A == 1 and k != 0 I force sampling_mode::general and let the equation evaluate itself. With k == 0 the uniform path goes through terms_at, which calls field(0, t) directly and already sees the A-derived field.

The second issue is the sign. In terms_at the length-gauge slope multiplies field by charge. With the pulse defined by A, the energy is -q x E, so I use equation_.length_gauge_charge() instead. The dipole record's field_force changes in the same way. A test should check Ehrenfest consistency in the length gauge with pole_z_A set to 1.